Forms designed as fixed dialogs behave wrongly. They stay on top of the program's other windows, so the user cannot bring the main window in front of them. Also, when a form is hidden and later shown again, the window manager places it as if it were newly opened instead of putting it back where it was. A fixed dialog should be an ordinary top-level window that other windows can cover. It must still have no taskbar entry when its design says so. A form that is hidden and shown again should come back at its old place and size.

Right now the FormWidget constructor gives a fixed dialog the Qt::Dialog flag, plus Qt::Tool when the design has showInTaskbar off. That is how the taskbar entry gets suppressed. The cost is that both window types are treated as owned windows and are kept above the program's other windows. I want a plain Qt::Window with the same title, system-menu, close-button and fixed-size hints. Keeping it off the taskbar then has to be a separate request. I'll make it at show time through a helper in the Qt taskbar code, which still needs a look to confirm it works on a window that isn't a tool window. For that, ShowWindow needs the Form so it can read Design().showInTaskbar before show(), raise() and activateWindow().

The second problem comes from Form::Show. A form that was shown before keeps placed_ set, so PlaceWindow doesn't run again, and a plain hide()/show() lets the window manager choose a fresh spot. So HideWindow gets a keepPlace argument. When it is set, the widget records its geometry, which is the client area on screen. On the next Show, if the form isn't visible, the form calls RestoreWindowPlace. That sets the stored rect on the widget and also on its QWindow. Setting it on the widget alone isn't enough, because Qt skips a geometry that hasn't changed and then leaves placement to the window manager. After restoring, the stored rect is cleared, so a later show without a remembered place does nothing extra.

Edge cases. Form::SetVisible(false) should hide and remember only when the form is actually visible. Otherwise a second hide would overwrite the stored place with whatever geometry the hidden window reports. UnloadFor hides with keepPlace false, because an unloaded form is set up fresh on its next load. A form that is fresh or not yet placed still goes through PlaceWindow and never through the restore path. Showing a form that is already visible and loaded returns early, as it does now.

The existing test that checks for Qt::Tool on a fixed dialog has to change. It should pin down that windowType() is Qt::Window, that the minimum and maximum sizes are still equal, that there are no minimize or maximize hints, and that the client area's top-left is unchanged. It would also be worth checking that hiding a form through SetVisible and showing it again brings back the same geometry.